The recovery journal hands back ready-made English message strings. An empty string means success, and the user text is built deep inside the journal code. Every other session failure already comes back as a structured problem and is turned into text in one place, with numbers formatted for the locale. Recovery failures should work the same way, so they read consistently and callers can tell the kinds of failure apart.

Today `RecoveryJournal::open`, `flush`, `store`, and `recoveryFileWriteProblem` each return a QString. An empty string means all is well. The helpers `KeepFailure` and `NoProtection` build the sentences in place. The "all %1 recovery files in use" message formats `maxRecoverySlots` with plain `arg`, not through the locale. The `writeFailed` signal carries a string too. I want these to return `Expected<void>` carrying a `Problem`, with four new kinds: unprotected (detail holds why), recoveryFolderInUse (path plus a value for the count), recoveryWriteFailed (path plus detail), and ownRecoveryFile (path). The wording then moves into `ProblemText`. Two kinds share the "cannot be kept safe" sentence, so that wrapper becomes a local helper there. The slot count goes through `IntegerText` with the locale, and paths go through `QDir::toNativeSeparators`, as the other cases do.

Keeping the text in the journal and only wrapping it would leave two places that phrase problems. It would also keep callers unable to branch on the kind. Callers have to change as well. MainWindow needs to check `ok()`, call `ProblemText` itself, and adapt the `writeFailed` connection with a lambda, because `ShowProblem` takes a string. Whoever called `recoveryFileWriteProblem` before save or export probably needs updating too. A test should pin each new kind's text, including the locale-formatted count and the native separators in paths.